The battle only knows one human driver. Whatever sits on the second field is always a computer opponent or the EX scene: its stats, graphics, deck and round setup come from the opponent tables. A two-player match should have a second person drive a vehicle of their own choosing on the right field, on fair terms. Both sides should start from their vehicle's own stats and gun, untouched by campaign score or opponent cards. A bad vehicle or opponent choice should fall back to something valid. Campaign play must behave exactly as it does now.

Today every human-side setup step hard-codes side 0 and `selectedVeh`. `bindBattleGraphics` loads the `veh`/`vehL`/`vehR` sprites for `pl[0]` only. `copyVehicleStats` and `setHumanForRound` take no side, and the rect is always anchored with its right edge at x 250 and its bottom at 580. `initRound` fills `pl[1]` with `setOpponentForRound` or `setExScene`. A second human has nowhere to come from. The other files are already moving the same way: `maybeRoxy`, the area bonus and the min-power check now ask `vehicleOf(side)`, and `checkRoundEnd` hands off to `endVersusRound`. So this file has to build a second vehicle on side 1.

I'll make the helpers take a side and read the vehicle through `vehicleOf(side)`. I won't copy the side-0 code for side 1. `bindBattleGraphics` loops over both sides and skips one whose vehicle is negative, which is probably what `vehicleOf` returns for a computer side. `setHumanForRound(side)` uses a right edge of 550 for side 1. A small `setSecondHumanForRound` clears `pl[1].anim`, copies the stats and the table `shotQty`, picks its particle and places it. I could have fed the second person through the opponent path, since `againstOpponent()` is still true. But that path brings opponent animations and stats, and the draw code now renders a sprite-driven vehicle for both sides in versus. A real vehicle is the honest model.

Fairness drives the rest. `setGunFromScore` grows player one's gun from `totalScore`, which would give the campaign player an edge. In versus the score counts as 0, so both guns stay as their vehicles came. `pl[1].shotLevel` is already zeroed there. In `initGame` both players get `NEWDECKSIZE` and quest 1, and a fresh deck is built with `initNewDeck(0)`. I still need to check whether that covers side 1's deck or whether side 1 needs its own call. `addOppCards` is skipped in versus even on a first try. `curOppName` shows `locationName()` instead of an opponent's name. `shuffleDeck(1)` and `getLevelLayout` stay under `againstOpponent()`, so the level layout still comes from the chosen opponent slot. At the end of the round setup `holdVersusKeys` runs, probably so keys held over from the menu don't fire at once.

For edge cases, `checkSelection` already repairs `selectedOpp`. In versus it should also log and reset an out-of-range `versus.vehicle[1]` (below 0 or at least `MAXVEHICLES`) to 0. It should also force `selectedOpp` below `MAXOPPONENTS`, because the EX mission has no second field and `setExScene` would never run anyway. Retries go through the same `setSecondHumanForRound`, so a retried round fully restores both vehicles.

Outside this file, input needs per-side steering. Another file is splitting `steerSide` from `steerHuman` and moving shared keys into `handleSharedKey`. Drawing now spins the loser and hides the tutorial and the "second quest" banner. Side 0's `shotQty` still reads `VEH_shotQty[selectedVeh]`. That is only right if `vehicleOf(0)` is `selectedVeh` in both modes, which I should confirm.

A test should pin several things in a versus setup. Both players' speed, shot speed, power, heart and fuel come from their own vehicle rows. The rects end at x 250 and 550 with bottom 580. `shotLevel` is 0 and `shotQty` equals the table value even with a large `totalScore`. Opponent cards are not added. A bad vehicle or opponent index becomes 0. With versus off, sprites, stats, gun growth and opponent setup should come out identical to the current behaviour.